The lighting tests for the GL device repeat the same scene setup almost word for word in several places: clear, begin the scene, apply the shared scene states, turn lighting on with zero global ambient and the material as ambient source, and set the material. Most of them then repeat the same draw of the test square, optionally inside an effect's first pass, before ending the scene. Any tweak to how these scenes are lit or drawn has to be made in every copy. I want each test to state its lights and expectations, with the shared setup and draw written once.

Four tests build their scene the same way. Each clears target and z-buffer to opaque black at depth 1, calls BeginScene, applies SceneStates, sets Lighting to 1, Ambient to 0 and AmbientMaterialSource to MCS_MATERIAL, then calls SetMaterial with the test's material. Three of them also share the closing part: when an effect is given they begin it and its pass 0, draw the square at depth 5 with DrawSquare, end the pass and effect, and call EndScene. Only the light setup in between and the expectations afterwards really differ. The fourth, LightsGoingOutBuildNoProgramOnceEveryKindWasLit, shares only the opening.

I will split this into two free functions next to KindCases and KindLight. BeginLitScene takes the device and the material and does the opening block. DrawSquareAndEnd takes the device and a possibly null effect and does the draw and EndScene. Keeping them separate is deliberate. The tests enable lights between the two steps, and LightsAddTheirTermsAndAreRecordedInOrderWhateverCameBefore calls RecordFrame before the scene begins, so a single "render with these lights" helper would either need a callback or would not fit every caller. With two plain functions each test keeps its own loop over slots and LightEnable, and the recording test just calls them back to back. The comments on the helpers should say what the scene means: lit by the material's ambient term alone, with every enabled light adding its own.

One detail needs care. The inline code checks effect->Begin and BeginPass with ASSERT_EQ. Inside a void helper, an ASSERT failure returns only from the helper, not from the test, so it would not stop the test the way it does now. Keeping ASSERT there would suggest an abort that does not happen. I will use EXPECT_EQ instead, so failures are reported honestly. After a failure the helper still draws, ends the pass and effect, and ends the scene, and the test then compares the pixel. That gives an extra pixel mismatch message, which is acceptable next to the clearer Begin/BeginPass failure, and the scene is never left half open. The alternative, ASSERT_NO_FATAL_FAILURE at every call site, adds noise for little gain here.

The effect pointer is null for the built-in stage run and the ownLighting effect otherwise, exactly as in the loops over effects today. So the helper branches on null the same way the inline code does. The passes count is still read into a local and ignored, since only pass 0 is used.

Nothing outside this test file should need to change. SceneStates, DrawSquare, Pixel, Pixels and the device interface are used as before, and the helpers sit in the same scope as the other local helpers. I should still check that they land inside whatever namespace holds KindCases, so they do not collide with a same-named helper in another test file linked into the same binary.

This is a pure refactor. The check is that every affected test still passes unchanged for both the built-in stage and own-lighting variants, and that the messages on failing pixel comparisons still print the same context. Behaviour only changes if Begin or BeginPass fails, where the test now goes on past the failure instead of stopping.